The default key bindings (three mouse buttons, then V, W, S, D, A, space, R and Escape) are written out as separate literal lists in several places: the key globals, the shell reset, the default settings image and the config screen's reset. Any edit to one can silently leave the others disagreeing. We want one definition of the defaults that every place uses.

The initializer of gActionKeys in this file spells the defaults as the literal bytes 240, 242, 241, 47, 17, 31, 32, 30, 57, 19, 1. ResetShellGlobals builds the same list locally and memcpys it in. BuildDefaultSettingsImage embeds it in its static image. The config screen's file has its own kDefaultActionKeys in hex. I'll move that table into the shared input header next to kKeyMouseLeft/Middle/Right, so it's written once with the mouse codes named. Every user then reads it: the reset memcpys it, and the settings image zeroes its key slots and copies the table in at kSettingsActionKeys.

gActionKeys is a C array, so it can't be initialized from another array directly. I'll list kDefaultActionKeys[0] through [10] in its initializer. The index list has to match kKeyActionCount, and a comment should say these are the defaults only until the settings file is read. Tests should check that a fresh settings image, a shell reset and the config screen's reset all still give the same eleven keys.